The operation dialogs and the main window route much of their work through one-line wrappers and a placement hook that only forwards. This makes the flow hard to follow. The code should be simpler to read and maintain, with behaviour unchanged: the same placement, RUN enabling and handlers.

Today RunDialog::showEvent calls the placeAndEnable hook. OperationDialog's version only calls placeBesideMainWindow. LockAndAutoDialog's version also enables the RUN button. OperationDialog::onRunClicked only forwards m_operation to runOperation. MainWindow has showAbout, saveSettingsOnHover, onFirstActivation and onClose, and each just calls one thing. I want RunDialog::showEvent to do the move itself. LockAndAutoDialog will override showEvent instead: it enables RUN and then calls RunDialog::showEvent. This puts enabling before the base show and focus code, so the focus step probably still lands on an enabled RUN. OperationDialog::onRunClicked takes in the body of runOperation. The MainWindow wrappers go, and their lambdas call saveSettings or warnIfNoResponse directly.

About now connects straight to AboutDialog::exec. So m_aboutDialog has to exist before that connect, which means creating it earlier in the constructor. The declarations of placeAndEnable, runOperation and placeBesideMainWindow in the headers need a look and probably have to go. I also want the MainWindow handlers moved to private. A test should show three things: RUN is enabled and focused again at each opening after a stalled sequence, the dialog opens at its offset from the main window, and About still opens.